The source formatting is inconsistent across files. Short function bodies and single-statement loops are split in some places and one-lined in others, brace placement varies, and comment alignment drifts. I want one consistent style applied across the project so diffs stay small and reviews focus on behaviour.

In this file, glideLengthFor spreads a one-expression body over several lines. The loop in update() that copies design_.root into rootState_[i].target puts its single statement on its own line. Elsewhere, the header one-lines some bodies but opens braces on the same line for others, such as clampFrequency and prepare. The rotary engine's coefficient tables would be mangled by an automatic formatter. The cause is simply that no single formatting rule is being applied everywhere.

My plan is to reformat mechanically, with no semantic edits. Short functions and single-statement loops collapse onto one line. Multi-line function bodies open their brace on the next line. Comment columns get realigned. The hand-aligned FIR and preset tables are fenced with clang-format off/on so they stay untouched. Nothing in update(), including the snap-on-zero-glide logic, changes behaviour. Existing tests should pass unchanged, and the code should still compile to the same logic.